Raised (pre-filtered) grains can only carry the busy voice that comes right after them in the voice order, for shared layout and filtering. If that next voice is not itself a raised grain that collects in passes, the pairing is lost, even when a suitable raised voice is busy further along. Raised voices should pair with the next suitable raised voice so that more of them share this work.

In processBlock I walk the busy bitmask and, for each voice that is not the carried one, call renderGrainSpan with the index of the next busy voice. That index is simply the lowest set bit of busy & (busy - 1). It does not matter whether that voice is raised or whether it collects in passes. So a raised grain followed by an unraised voice gets a partner that renderPitchedSpan probably cannot use, and a suitable raised voice further along is never offered. It is also odd to pass a partner at all when the current voice has no preFilter.

I'll add a helper, nextRaisedVoice, that scans the remaining busy bits in order. It returns the first voice with preFilter set that also passes collectsInPasses, and -1 otherwise. I'll call it only when the current voice has preFilter, and pass -1 otherwise. I keep the partner choice in the engine rather than teaching renderPitchedSpan to skip, so the callee stays a simple pairing. The carried-voice path, where index == carriedVoice, is unchanged. Skipped voices still render on their own turns, and the carried one is taken when its bit comes up. I need to update the renderGrainSpan comment to say "a later" voice. A test should put an unraised voice between two raised ones and check that they pair and that the output matches rendering each voice separately.